The paired FIR path only handles a fixed-size block of samples, always forms every output, assumes both filters have the same tap count, and uses SSE2 only when the build enables it. Decimating callers throw most outputs away, so work is wasted, and machines with wider vector units gain nothing. I want a run of any length through both filters where only the kept outputs (every stride-th sample from a given phase) are computed. The two filters may have different tap counts. The widest kernel the processor supports should be chosen at run time. Every kernel must still give exactly Step's bits.

Today this file has two inner-product routines, BlockDotsPortable and BlockDotsSse2. Each takes a float window of taps - 1 + FirBlock entries per filter and one shared tap count, and writes FirBlock outputs per filter. The SSE2 one widens adjacent floats to double two at a time through LoadPair, keeps FirBlock / 2 accumulators per filter, and rounds each sum to float and back after every step. That rounding is what keeps it bit-identical to Step. Which routine runs is fixed by whether `__SSE2__` is defined at compile time.

That shape cannot serve a decimated run. If the caller keeps only every stride-th output, a block kernel still computes all of them. Adjacent kept outputs also no longer read adjacent window positions, so a plain vector load of the window feeds the lanes the wrong entries. My plan is for the caller to widen the window to double once and split it by stride into phases, so that entry t sits in phase t % stride at index t / stride. Then consecutive kept outputs read consecutive doubles in one phase, and the kernel just does unaligned double loads. The Sse2 policy loses LoadPair entirely: Load is `_mm_loadu_pd`. Each phase gets FirKernelLanes entries of zero padding, so lanes past the last real output read something harmless.

I do not want a hand-written loop per instruction set. Instead I will keep one loop body, KernelPair in a shared header, parameterised by a small policy: a vector type, a sum type, a width, and Zero, Load, Broadcast, Accumulate and Store. The second template argument, 4, is probably how many vectors per filter it keeps in flight. The portable kernel becomes the Scalar policy with width 1, and SSE2 becomes a two-lane policy. AVX2 and AVX512 probably live in their own translation units built with the matching target options, since this file only declares and lists them. Store writes only the lanes asked for through a small buffer and memcpy, so the tail of a run with fewer outputs than lanes never writes past out.

One trap is in the scalar policy. It would be natural to hold the running sum as a widened double, as the vector policies do. But GCC 12 drops the rounding when a double that was rounded to float and widened again is carried from step to step in scalar code. So Scalar keeps Sum as float and rounds explicitly in Accumulate. The vector Accumulate stays the convert-down, convert-up pair, which is exact per lane.

Selection moves to run time. SSE2 is the x86-64 baseline, so I guard on `__x86_64__` rather than `__SSE2__`, and I add AVX2 and AVX512 only when `__builtin_cpu_supports` reports them. The list starts with the portable kernel and ends with the fastest. It is built once in a function-local static, and the fastest entry is cached the same way, so the hot path pays for detection only once. Elsewhere, StepPairBlock becomes StepPairRun, which takes KeptOutputs and a kernel, and Split builds the phases and the padding. The old block test goes away.

The test has to exercise every kernel this CPU lists, not just the default one, because otherwise a broken AVX512 path would pass on a machine that picks it and be untested elsewhere. It should cover zero taps, one tap, the capacity, and unequal pairs like 127/31 and 0/5. It should also use random run lengths and strides across several rounds, with the phase carried from one round to the next. It should compare the kept outputs and the filter state afterwards against a copy of each filter driven by Step.